Asking the test driver for a widget named "frame" always returns the visible main window, whatever widget type was requested. If the type doesn't match the frame, the caller gets a wrongly typed pointer and misbehaves. Such a lookup should return a matching widget, or nothing, instead of a mistyped frame.

Right now FindNamed, for any QWidget-derived T, walks the visible top-level windows. When the name is "frame" and the window is a QMainWindow, it returns static_cast<T*>(top) straight away. That is only correct when the frame is a T, for instance when T is QMainWindow or one of its bases. If a test asks for, say, a QPushButton or a QLineEdit called "frame", it gets a pointer that claims to be that type but is really the main window, and using it is undefined behaviour. The fix is to check the type before returning. I'll use qobject_cast<T*>(top) and return early only when that cast succeeds. When the frame isn't a T, the search carries on as usual: the objectName check on the top-level window, then findChildren by name. So a real widget of type T named "frame" can still be found. I prefer this to dropping the special case. The main window probably has no objectName of "frame", so callers still need the shortcut to reach it. I'll also update the comment to say the frame is matched only when the requested type fits it.

A test should check two things. Looking up "frame" as QMainWindow or QWidget returns the main window. Looking up "frame" as an unrelated widget type returns null when nothing of that type has that name, and returns the actual named child when one exists.